The lock-bit label helpers take the chip's SPI command-set variant as a bare unsigned integer. Any number is accepted and the variants are compared against loose constants or literals. The variant should be a distinct type, so that only real command sets can be passed and compared.

Today usesAvrLockLabels, lockLabel and selectableLockLevels all take a std::uint32_t and compare it with SpiAvr. lockLabel picks from kAvrLabels or kAt89Labels. selectableLockLevels returns kLockLevelCount - 1 for AVR, because LB3 exists only with the AT89S labels. Nothing stops a caller from passing an arbitrary integer. Elsewhere the same field is tested against a literal 2 in the session entry and against a separate four-byte constant in the signature code, so probably no one is sure what each value means. I want a scoped enum in the device table header. Its named members make an out-of-range number impossible to pass without an explicit cast, and make every comparison say which chip family it means.

The helpers' logic stays the same; only the parameter type and the comparison to the AVR member change. The declarations in the header need the device table include. Every caller has to follow: the verify text, the dialog's spiVariantOf fallback, lockProcedureFor, encodeLock, the command states, the signature gate and read, and the session entry. The branches on the literal 2 and the extra four-byte constant need a look, because they have no named member to map to. For tests, the lockProcedureFor case should move from the numbers 1, 3, 10 and 99 to the named non-AVR, non-AT89S51 members, and check that each gives ThreeByte.